When a station's person data file is delivered again with more records while the server is running, the newly added persons are not found until the server restarts. Badge lookups should find every person in the updated file right away.

Today `TMinistamm::Open` measures MaxRec once from the file's length and then calls `Reload`. Later reloads, triggered when the time-stamp changes, go straight to `TIndexedFile::Reload` with the old MaxRec. Records beyond the old end therefore stay invisible, and the old test even pins this behaviour down. Rather than re-measuring in every caller, I override `Reload` in `TMinistamm` so that it re-measures before the index loads. `Open` then gets the measurement for free through its own `Reload` call, and every change-triggered reload does too.

A rebuild after damaged data should keep the count, because it runs over empty records, so I re-measure only when `rebuild` is false and `StationNo > 0`. The measurement clamps to 0, since a missing or short file would otherwise give a negative count. The header comments need updating. The test should now expect the added person to be found and MaxRec to be 2.